The opening and extension heuristics in this file read several per-point trial counters directly as fields of the trial record. These are compteur0essai, compteur3essai, lieaunfortessai, lieaunfaibleessai and marqueliaisonessai on TEssaiCoup. The way these values are stored and defined is moving elsewhere, so the field reads no longer fit how the rest of the engine obtains them. The heuristics should get these values the same way as other code does now. Their behaviour must stay the same, and the file must keep compiling against the new arrangement.

Right now, testeextensions, voisinscoupsmarques and etendsespionsverlecentre all reach into a TEssaiCoup obtained from essaiordi(l, c). They read compteur0essai and compteur3essai, and also lieaunfortessai, lieaunfaibleessai and marqueliaisonessai, as plain members. Other members, compteur1essai, compteur2essai and plateauessai2, are also read directly. From the accompanying work I understand that the first group of values is now provided through accessor functions taking the record. These probably live in a header under engine/proposals, named cadre.h. Direct member access will therefore either fail to compile or read something stale.

I'll include that header and swap each affected member read for a call with the same name, passing the record. An alternative would be keeping the fields and syncing them. That duplicates state and risks the two drifting apart, so I'd rather route every reader through one definition. I deliberately leave compteur1essai, compteur2essai and plateauessai2 as member reads. Those haven't moved, and changing them would be a guess.

Every comparison must stay exactly as it is. In the menace lambda, the test is compteur0essai >= 1 together with compteur1essai > 0, or alternatively compteur3essai >= 1 together with compteur2essai >= 1. The deficit lambda in testeextensions keeps its own condition. The flagouverture mask keeps its two strict "< flagouverture - 1" tests. The neighbour count in voisinscoupsmarques keeps its ">= 2" threshold. The early continue in etendsespionsverlecentre still requires all three link markers to be zero and voisinscoupsmarques to be false. The accessors should return the same integer type the fields had, so signedness in these comparisons doesn't change. I still need to check that against the header. Other files that read these members need the same treatment. A project-wide search for the old member names is worth running.

For testing, I'd want a position where the opening mask in testeextensions marks the same vieetmort cells as before. I'd also want etendsespionsverlecentre to produce identical candidate lists and scores on a fixed board. A simple regression comparing move choices on a few saved games before and after should pin it down.